A chain of IIR stages applied to one block is slow today. Each stage makes its own full pass over the samples, and its recursive arithmetic stalls on its own previous result. Running several stages in series should be faster. The output must stay bit-identical to processing the stages one after another.

Right now each IirStage::process first checks whether the coefficient set's order differs from the stored order, clearing memory if so. It then runs its own sample loop over up to four channels in lanes. A cascade of stages therefore pays for one pass per stage, and each stage's loop is one serial chain of dependent multiply-adds. I want a static processCascade that takes the stages and the block and walks the samples once, with each sample going through every stage in turn. The independent chains of different stages can then overlap in the pipeline. The order check has to run for every stage before that shared pass, so I am pulling it out of process into a private adoptOrder that both paths call.

The transposed direct-form step needs the same operation order per stage so the results match process bit for bit. State is snapped to zero on write-back, as I expect the existing path does, which needs checking. Groups are capped at cascadeLength stages, and orders up to maxOrder are assumed. I still need to decide how channel counts above four and bypassed contexts are handled. A test should compare processCascade against sequential process calls exactly, across mixed orders, more than eight stages, odd channel counts, and an order change between blocks.